Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. These include the dialog preview tests, the preview builder tests, the extract command tests and the message extractor tests. The copies are identical and easy to let drift apart, and every new test file that needs to compare file contents is tempted to paste yet another one. I want these tests to share one helper from the common test support code, so that file-content assertions read the same way everywhere and there is a single place to fix if file reading ever needs to change.

Right now each of these test files defines a local `Slurp(const std::string& path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. That is also the only reason each file includes `<sstream>`. The tests lean on it heavily: byte-for-byte comparisons of extracted mail, an embedded NUL byte that must survive, multi-megabyte buffers, and checks that a file left untouched still holds its old text. A missing file gives an empty string, and one test relies on that when it compares `Html()` against "". The shared replacement must keep all of this behaviour exactly, binary mode included.

I'll rely on a `ReadWholeFile` in the `dbx::test` namespace, declared probably alongside `RunDbxrecover` in the test support code. Its exact behaviour on missing files still needs a look to confirm it matches. The dialog test already lives inside `dbx::test`, so it can call `ReadWholeFile` unqualified. The other files sit in `dbx` and need a `using test::ReadWholeFile;` next to their existing using-declarations. I rename at every call site rather than keep a local `Slurp` alias, so the tests all read alike. Each file drops `<sstream>`. `<fstream>` stays, because the tests still write fixture files with `std::ofstream`.

Nothing in behaviour should change, so there are no new assertions to write. What matters is that the existing suites keep passing unchanged, especially the NUL-byte case, the 1 << 20 boundary cases, and the empty-file case. Those are what would expose a helper that reads in text mode or stops early. Other test files that still define their own copy probably get the same treatment.